When the command-line tool renders a HEIF photo, the decoder's own diagnostic lines can end up on the user's terminal. A successful render should print nothing to stderr. The CLI HEIF test should hold it to that, so the output stays clean for people and scripts.

The test CliRendersAndReadsHeif starts the CLI with --data and render on a HEIF source. It waits up to 120000 ms and checks that the exit code is 0. Today it only dumps stderr as the failure message when that check fails. So a run that succeeds but lets libheif, or whatever decodes the tiles, write to stderr still passes. Nothing stops decoder noise from reaching the terminal.

I will keep the exit-code check and add a separate assertion that stderr is exactly an empty QByteArray. Checking for emptiness, not for a particular message, catches any decoder line, whatever its wording. The CLI or the decoding path probably needs to silence or redirect the decoder's logging. Which part does that still needs a look. The orientation and size checks on c.jpg stay as they are, so the test still pins the output too.